The tolerant reader feeds the exact reader its rewritten text one byte at a time, through a callback of its own. So every byte of every line costs a function call, and reading long or large calendars is slower than it needs to be. Text that is already in memory should reach the exact reader as quickly as the line reader can take it, with unchanged results and error reporting.

In readTree, the exact reader gets the rewritten text through a private TextSource struct. Its next callback hands out one byte per call and yields 0 once the text runs out. The line reader cannot see that this source is plain memory, so it has to fetch byte by byte. The line reader now offers a shared in-memory source, vcal::MemoryStream with vcal::memoryNextByte. It recognises that source by its function pointer and copies whole runs of ordinary bytes at once. That only helps if callers actually use the shared callback, so I drop TextSource and hand the exact reader a MemoryStream and memoryNextByte. Merely copying the struct under a new name would not work, because the check compares the function pointer itself.

The two behave the same at the end of the text: memoryNextByte also gives 0 when at reaches end and returns 0, so errors and their line numbers should not change. A test should read a text whose lines run past the buffer's first capacity, and one with no final line break. It should check that the tree, the errors and their lines match the byte-by-byte path.